Lap counting misses and invents laps. A fast car, or one in a long frame, can jump past the start line's narrow reach between two frames, and that lap is lost. On short routes the computer cars' lap margin leaves almost nothing to drive, so a car that starts a few nodes behind the line gets a lap just for reaching it. A big backward jump on a small ring can also read as forward progress. Every full round should count exactly one lap, at any pace and on any ring size. Standing still, rocking back and forth or reversing should count none.

Today the followed car completes a lap when it has made at least n − 20 nodes of progress and, at the start node, sits within kStartLineReach (2 units) of the start line in all three directions. Computer cars need n − kRacerLapMargin, which is n − 50. Both checks look only at where the car is at the end of a frame. If a car moves more than about 4 units in one frame, it can be short of the line on one frame and past its reach on the next, so it never counts as crossing. On a route of 40 nodes the computer-car margin is negative. The current test says so openly: a computer car set at node 38 with no progress and moved to node 0 has its lap counted after two nodes. RouteStep also decides wrap-around with a fixed kWrapStep. On an eight-piece ring that threshold is probably wider than half the ring, so a three-piece jump back could be read as five pieces on.

The first part of the fix is to judge the crossing by the path the car took during the frame, not by its end point. I'll keep each car's previous position in a small trail. From that path I take the point nearest the start line: I project both the path and the offset across the line's direction, then clamp the result to the segment. That nearest point is what gets tested against the 2-unit reach. A path that runs along the line, or a car that stands still, falls back to the end position. For computer cars, being at the start node with enough progress is enough; their distance to the line does not matter. I prefer this to widening kStartLineReach, because a wider reach would start counting laps near the line on slow cars.

The second part is the progress rule on short routes. A lap has to take more than half the ring, in order. RouteStep's wrap threshold becomes the smaller of kWrapStep and (n − 1)/2 + 1, so the shorter way round wins on a small ring. The lap requirement likewise never drops below that half-ring amount.

The fixture needs changes too. Drive and DriveBack wrap with kNodes, which assumes the fixture's ring. I'll give them the route's actual size, add a UseRing helper that rebuilds the route with a given number of pieces, and add PlaceAt to set a car at an angle on the circle. The threshold test teleports the car onto the start node with MoveTo. With trails in place, that jump would be traced as a path from wherever the car was before, so that test must reset cameraCarTrail each case so that the car stands where it is put. UpdateLaps should also skip any slot that has no trail.

Edge cases: a car parked on the start line for many frames, a car that drives half way and back, a car that jumps three pieces back in a single frame, a computer car placed 20 units behind the line, and paces up to twice a piece's length per frame. With paces like that, a node can be skipped entirely.

The tests should pin down the following. On an eight-piece ring, 180 frames standing on the line count nothing. Half way out and back counts nothing. Three back in one frame leaves lapProgress at 0 and sends no messages. Two full rounds then count one lap each, giving the messages "show_message:krug_proiden!" and "show_message:posledniy_krug!". On a 50-piece ring, a computer car found at node 48 still has one lap half way round and two after coming round, and standing afterwards adds none. The followed car and a computer car carried round three times from just past the line reach four at every pace. The 50-piece test replaces the old test that accepted the free lap.